In some translations a caption's letters are cut off at the bottom. Scripts that the Latin sans faces lack, such as Arabic and Devanagari, fall back to Noto faces that sit taller than the design's font, so the line's baseline moves down and descenders or vowel marks fall below the caption's fixed box. Captions that are too wide already get room, but nothing gives them room downward. Captions should show all their ink, using only space below them that the design left free, and the language test should check this without reporting the growth as a layout fault.

Today designFont lists MS Sans Serif, Liberation Sans, Arimo and Arial, then falls back to Noto Sans Arabic, Noto Sans Hebrew and Noto Sans Devanagari, and then a CJK face chosen by textLanguage(). giveCaptionRoom only measures how far the ink reaches to the right, using tightBoundingRect on the caption's own font metrics. A caption whose glyphs come from a fallback face keeps its designed height. The baseline in a laid-out line sits at the tallest ascent of any face the line uses, not at the caption font's own ascent. So a Devanagari or Arabic caption has its baseline lower than the metrics suggest, and the descending ink drops below the box.

I'll do two things. First, I'll switch the Arabic and Devanagari fallbacks to the Noto "UI" variants. They are drawn to keep within Latin-like line heights, which keeps most captions inside the lines they were designed for. I'll drop the Hebrew entry from the list, and the comment has to say why the UI faces are chosen. Second, a real remedy for whatever still overflows. I'll lay the text out with QTextLayout to get the actual line ascent, and add the ink's bottom from tightBoundingRect to get the needed height. I won't just use fontMetrics().ascent(), because that is exactly the number that is wrong here.

When the needed height exceeds the box, the caption grows downward only. The limit is the nearest direct sibling whose top lies below the caption's top and which overlaps it horizontally. Failing that, the limit is the parent's bottom. Hidden siblings count too, since a control shown later must not be covered. The height never shrinks: I take the larger of the current height and the smaller of needed and room. giveCaptionRoom calls this first, so the width logic afterward sees the final box. The header comment for giveCaptionRoom has to describe the downward growth as well.

The test's inkReach has the same ascent error, so it needs the same line-ascent measure. captionsGrowOnlyIntoFreeSpace currently insists that the height stays as designed and the width strictly grows. It should allow height and width each to be at least the design's, and keep the top-left fixed. It should check both the rightward and the downward growth strips against other controls, keeping the one shared pixel row that the design allows between caption rows.